The real and truth-value element stores are two near-identical classes. Each holds one code per element with 0 meaning unset and has the same get, decode, set, unset, size and cell operations. Only the way a value maps to a code differs. The per-kind facts are also split: the store type of each kind lives in this file, and the value type lives in another. As a result the variable readers carry a hand-written copy for each kind. I want the duplication gone, with behaviour and encodings exactly as they are today.

Today RealStore keeps a ZeroedArray of uint64_t. A value is stored as the double's bits exclusive-or kUnsetBits, a signalling-NaN pattern that arithmetic never yields, so a zeroed word reads as unset. BoolStore keeps a ZeroedArray of uint8_t, with 1 for true, 2 for false and 0 for unset. Apart from the element type, RealStore's kUnsetBits constant and the two conversion lines, the classes match line for line: size, get, a static decode that returns whether the code is nonzero, set, unset, and cell, which hands out a pointer to the stored code. In the other file, Var<Kind::Real> and Var<Kind::Bool> are two more copies of the same pattern. Each holds a raw cell pointer and a name, calls the store's static decode, and calls failUnset on a zero code.

The shared part is "code 0 means unset, otherwise convert". My plan is a CodedStore template parameterised on a small Coding policy that supplies Code, Value, encode and decode. RealCoding keeps kUnsetBits and the two bit_cast conversions. BoolCoding keeps 1 and 2. RealStore and BoolStore become aliases, so every existing spelling, such as std::variant's alternatives and std::get in Slot::as, still names the same types. I prefer a policy struct to a base class with virtual hooks because decode sits on the hot read path and is marked always_inline. A plain static call through a template parameter keeps it inlinable, as it is now. I considered passing the codes as template value parameters, but the real coding needs a bit_cast, not just a table, so a type works better.

Exposing Code and Value as member typedefs is what lets me collapse the Var specialisations. A primary Var<K> can hold a const StoreFor<K>::Code* and return KindOf<K>::Value after StoreFor<K>::decode. Int keeps its own specialisation because IntStore's decode is not static and needs the store pointer. Text keeps its own as well. Whatever builds Var for Real and Bool already passes a cell pointer, and its type is unchanged: uint64_t and uint8_t are exactly the Code types. That construction code should still compile as is, but I need to look at it to be sure.

For the per-kind traits, I fold StoreOf's type and the other file's KindOf Value into one KindOf here, with a Store member and a Value member, plus a StoreFor alias. I keep the comment that a text value is a reference into the memory or into the computing node's result. The old KindOf and StoreFor in the other file must go, or they will be redefinitions. Every typename StoreOf<K>::type there, in readElement and ElementNode, becomes StoreFor<K>. Slot::as changes the same way. I still need to search the rest of the project for any leftover StoreOf use.

The edge cases are all about preserving encodings. Decode must still assign v before returning the flag, because callers read v only when the flag is true. The Real path must still decode an unset cell to a harmless double rather than fault. A stored NaN, or a false Boolean, must never produce code 0. This holds because the XOR with kUnsetBits maps only that one signalling-NaN bit pattern to 0, and false is stored as 2.

Tests should pin these down. A fresh real or truth-value store reports every element unset. Set then get round-trips 0.0, -0.0, infinities, ordinary NaN, true and false. Unset restores the unset state. A simple real or Boolean variable read before assignment fails through failUnset with the variable's name. Element reads keep their out-of-bounds check before the unset check.